Moving a cursor's accumulated waits to its statement at each call is slow for statements met anew. The move reads each wait table's entry for the statement, and those reads miss the cache one after another. The waits should land faster on large traces, with the output unchanged.

Today processWAIT indexes waitsByStmt[key][id] straight away. Later, recalculateWaitStructs calls moveKeyData with KeyMove::CursorWaits, which walks table after table. For each table it checks contains and then reads the entry. When the target statement has not been touched lately, every one of those lookups is a cold miss, and they come in series. I want to prefetch the target statement's entries in waitsByStmt, readStat and datafileStat, plus objStat only when rd.objStatMoves is nonzero. I do it at the first wait since the last move, which I detect as the cursor's event map being empty. The cursor is still being read at that point, so the prefetches overlap with that work and arrive in time for the move.

To skip statements that are already warm, I keep a 256-slot direct-mapped array. It stores key+1 so that zero means empty, and recalculateWaitStructs fills it before each move. A collision only costs a redundant prefetch. The prefetch must not change behaviour if cursorToHv has no entry for the cursor. I judge prefetching each entry's records at the call not worth the extra lookups. I also make moveKeyData skip an empty table before calling contains. A test should pin down that the wait totals per statement are identical with and without the prefetch.